A button's ShadowOffSet can be set to any int. In the XP styles, while the pointer hovers or the button is pressed, the face draws the icon or its shadow at the picture origin plus that offset in plain int arithmetic. A large offset, whether set in code or loaded from a stored form, wraps around and puts the icon somewhere arbitrary, which is undefined behaviour. Offsets that cannot give a valid 32-bit coordinate should be refused as an overflow, and the value already stored kept. Painting should fail cleanly rather than wrap.

Right now repaint reads p.ShadowOffSet into a local int off. In the hover and pressed branches of btXP and btXPplus it then passes picX + off and picY + off to DrawPicture. pictureOrigin already returns an optional and repaint gives up when it is empty, so origin arithmetic has a failure path. The shadow arithmetic does not: it is plain int addition with no check. If the offset is near the int limits, the sum overflows before DrawPicture ever sees it.

My plan is to mirror pictureOrigin. I'll add a shadowOrigin(QPoint origin, int shadowOffset) helper that does the addition in qint64 and returns nullopt whenever either coordinate falls outside the int range. Repaint takes that result and returns false when it is empty. I compute it only once the hover check has passed, so the non-hover paint path, which never uses the offset, keeps drawing exactly as before. The case needs braces around it, because it now declares a local. One alternative is to clamp the offset, but that would draw a picture the user never asked for. Another is to rely only on the property limit, but properties can be set by hand on the structure, so the face needs its own guard.

Other parts have to change as well. DravoButton gets a kMaxShadowOffSet, defined as (INT_MAX − QWIDGETSIZE_MAX) / 2, because the offset ends up added twice to a control coordinate. setShadowOffSet returns the ControlError from put, and rangeError gets a ShadowOffSet check, so setters and ini loading both report Overflow and keep the old value. DrawPicture should also refuse when x + width or y + height leaves int, because the icon's far corner has to be a coordinate too.

The tests should check three things. First, ±kMax still paints the edge and the fill in both hover and pressed. Second, repaint returns false for 2000000000 and for INT_MAX. Third, the property setter and an ini load report Overflow for kMax+1, −kMax−1 and the large values, and leave the previous offset in place. The property test should also confirm that propertyChanged fires only for the puts that were accepted.